In the keyword retrieval dialog, the Results page shows a code box and the "Code selected hit" and "Code all hits" buttons, but they are always greyed out. A user who has found hits cannot attach a code to them from the dialog. What's wanted is working hit coding. When the dialog opens on a data file whose text variables are all rich-text fields, the code box should list the codes of that file's coding project, with a "CODE:" label next to it. Once a code is chosen, the two buttons should code the selected hit or every hit. For other data files the controls stay disabled, as today.

Today `BuildResultsPage` builds `CodeList` as a plain combo box through the `Box` helper. It then disables `CodeList`, `CodeBtn` and `codeallbtn` for good, with a comment that coding has its own command set. `CheckButtons` works out `b.CodeBtn` and friends, but it only applies `DelBtn` and the visibility of the keyword-list controls. The two code buttons are never touched after construction, and nothing is connected to their clicks.

Codes are hierarchical, so a flat combo box is the wrong control. I want `CodeList` to be a `CodeTreeBox` with a minimum width of 160. It should have a "CODE:" `QLabel`, named `CodeLabel`, placed before it in the button row. Both get object names so tests can find them. The label joins the group that starts disabled, because a label that looks active beside a dead box would mislead. Setup happens once, in `showEvent` before `FormActivate`, through `SetUpCoding`. That is the point where the host can supply the data module and the open index file. It is also when we can check that every text variable is a rich-text field. A memo variable, as in the existing retrieval test, leaves everything off. Tracking `codingSetUp_` means repeated shows do not reload the project's codes.

Enabling the buttons is left to `CheckButtons`. Each one is enabled only when coding has been set up (`codingEnabled_`), no coding pass is running (`coding_`), and the existing `b.CodeBtn` or `b.codeallbtn` condition holds. This reuses the logic that already decides whether a code is chosen and hits exist, rather than duplicating it. Picking a code in the tree has to refresh the buttons, so I connect `CodeTreeBox::CodeChosen` to `CheckButtons()`. The buttons' clicks go to `CodeBtnClick` and `codeallbtnClick`. Probably both funnel into a common `CodeRows` over the selected row or all rows.

Edge cases I need to handle. While a coding pass writes into the data file, `coding_` must keep both buttons off so a second click cannot start an overlapping write. With no selected hit, `CodeBtn` must stay disabled, which `b.CodeBtn` should already cover, though I should confirm that. If the project file has no codes, or the host gives no data module, `SetUpCoding` should leave `codingEnabled_` false rather than enabling an empty box.

Other parts must change as well. The header gains the `CodeTreeBox` member type, the label, a `CodeProject` for the codes, and the state flags. The `Host` struct gets `DataModule` and `IndexFileName` callbacks, and the main window has to fill those in when it creates the dialog. The existing test helper for starting the main window is shared now, so a coding test can start it from sample data.

Tests should pin down a few things. With a memo text variable, `CodeList`, `CodeBtn` and `codeallbtn` stay disabled. With a rich-text data file, the code box is enabled and lists the project's codes, but the buttons stay off until a code is chosen and a hit exists. Clicking either button then codes the expected rows and disables the buttons for the duration of the pass.